When two receivers on one broker share a name but publish under different topic prefixes, choosing one of them from the watch dialog's list still opens a window that follows every prefix carrying that name. Its sweeps, status and offline breaks get mixed with the other receiver's. A window opened from the list should follow only the receiver that was picked. Watching by name alone, as from a URL, should keep working as it does now.

Today RemoteSource knows a receiver only by its name. In follow() it starts with the default prefix kvt318/NAME and then adds the prefix of every directory entry whose name matches. showReceiver() accepts any entry with that name. Two scanners that share a name therefore both feed one run. The run breaks whenever either one goes offline or restarts its sweep numbering, and sweeps from both are interleaved. The dialog knows the exact prefix of the row the user chose, so the source should take that prefix. I'll add a prefix argument to the constructor and store it as m_fixedPrefix. When it is set, follow() subscribes to that prefix alone, skipping both the default prefix and the name scan, and showReceiver() matches on prefix instead of name. When it is empty, the behaviour stays as it is now, which the URL#RECEIVER path still needs because it has no prefix.

Keying everything by prefix would break watching a receiver before it is first listed, so name-only lookup has to stay. The same prefix has to be passed through the chain. The dialog's watchRequested signal, watch() and RemoteWatch all need it. RemoteWatch also has to filter its status updates by it, and ReceiverDirectory::find needs an optional prefix. Tests should cover two same-named receivers with a fixed prefix, where only one prefix is subscribed and the other's offline state has no effect. They should also confirm that an empty prefix still follows every prefix for the name.